The robustness test for malformed SIP requests carries its own raw UDP send-and-wait code: socket setup, a half-second receive timeout, and parsing the status code from "SIP/2.0 NNN". Other driver tests probably need the same one-shot exchange with the driver's SIP port. That logic should live once in the shared test helpers, so tests stop copying socket plumbing. The robustness test should keep behaving exactly as it does now.

Today KorvexRobustness has two Exchange overloads. The one-argument overload forwards to the two-argument one with a throwaway string. The two-argument overload opens a UDP socket and sends the text to 127.0.0.1 on profile.LocalPort. It then reads answers with a 500 ms timeout, skips provisional codes below 200, and returns the final code, or 0 when nothing arrives. It keeps the last datagram's text in the caller's string. Because this is the only place that does this, the file pulls in the arpa/inet, netinet, sys/socket and unistd headers.

I'll move that loop unchanged into the shared helpers as SipExchange(port, request, answer), next to FreePort. It gets an optional answer pointer, defaulting to null, that is written only when given. The one-argument Exchange then becomes a call with no answer and needs no dummy string. The declaration's comment should record the half-second limit and the 0 result. I keep the Exchange wrappers rather than calling SipExchange everywhere in the test: they bind profile.LocalPort, so the parameterised tests read the same as before. The socket headers leave this file. The helper file will need them, so I have to check its includes.

Behaviour must match exactly. The answer is still only the last datagram received. The code is still read at offset 8. A timeout or an empty read still ends the loop, and the socket is always closed. The existing robustness cases are the test: they should pass unchanged, with the same status codes and the same answer text wherever they inspect it.